Text comparison and copying in the shared-text code can hand memcmp or memcpy a null pointer when a view is empty, because an empty view may point nowhere. That is undefined behaviour and trips sanitizers. Empty texts should compare and store correctly without it.

Today sameText checks that the two sizes match and then always calls std::memcmp on both data pointers. The SharedText constructor copies every text into the trailing buffer with std::memcpy, whatever its size. A QUtf8StringView that is empty, for example a default-constructed one, can have a null data(). Passing null to memcmp or memcpy is undefined even when the length is zero, so an empty field or an empty lookup key runs into it. I want to guard each call by emptiness. When the sizes are equal and the held text is empty, the two texts are equal without any comparison. For the copy, an empty text adds nothing to the buffer, but its end must still be advanced and recorded in ends_ so the offsets stay right. I prefer the emptiness check over checking data() against null. It covers every empty view, whatever it points to, and it also reads as the plain rule.

The same pattern turns up elsewhere and gets the same fix. That covers startsWith and sameBytes in the media-text code, and the MediaText constructor's copy of non-packed fields. Any other memcmp or memcpy that takes a view's data() probably still needs a look. A test should build SharedText from values that include empty and absent texts, then check that lookup and equality still work. Running it under UBSan should report no null-argument warnings.